The function and execution commands (list, show, logs, watch, deploy, invoke, serve, trigger fire, and the execution list, view, watch, logs and cancel commands, plus sandbox cancel) are still registered as unavailable stubs. Users cannot run them. These commands should work, and the unavailable list should shrink to match.

Right now the command tree file declares the function leaves, their args and flags inline: kFunctionList, kFunctionShow, kFunctionDeploy, kFunctionInvoke and the rest. The test UnavailableLeavesAreListed expects functionListCommand through sandboxCancelCommand to show up as still unavailable. I'm moving these leaves into their own units, function_commands.cpp and execution_commands.cpp, so each can carry a real handler. The tree file then keeps only the node help strings such as kInvokeHelp, kServeHelp and kTriggerHelp, plus a comment saying where the leaves live. Keeping the big arg and flag tables next to their handlers seems better than wiring handlers back into the shared tree file.

In the test, the expected still_unavailable set shrinks to rootCommand, devCommand, queryCaptureCommand, queryTestCommand, toolchainDoctorCommand, toolchainRepairCommand and doctorCommand. The test should pin exactly that set, so a leaf that silently drops back to a stub is caught. The kRuntimeChildren nodes also need a look, to make sure they still reference the relocated leaves.